While a text input field is being edited, the blinking caret is drawn in the current drawing colour, which is normally white. On the light background of the field, that makes the caret practically invisible, so users cannot see where their typing goes.

The caret should instead appear in the field's editing colour, the same colour as the text it sits in. It should still blink, and drawing should continue afterwards in the colour that was set before.

At present, DrawInputContent draws the text before and after the caret with font->drawStyled in textColor, then calls DrawCaret at x + beforeW. DrawCaret takes no colour. It draws with whatever colour the platform currently holds, which is the general drawing colour, usually white. The text itself is tinted through the font call and never sets that platform colour, so the caret comes out white on a light field. The fix is to bring the caret into line with the text colour.

I'll save the current platform colour with GetColor, set textColor's r, g, b, call DrawCaret, and then restore the saved colour. I prefer this to adding a colour parameter to DrawCaret, because then DrawCaret stays unchanged and any other callers keep their current behaviour. Restoring the colour matters, since later drawing in the frame should not inherit the edit colour. I initialise r, g and b to 255 so the values stay sane even if GetColor fails to fill them in.

The test needs an input with editColor set to a distinct colour such as (200, 30, 60). It should click to start editing, then step Time::SetTimeGone through several times and check the result at each one. The caret rectangle is the one that is 1 wide and as tall as font->GetMaxCharHeight(1). At times where the blink, driven by the sine of t / 4 degrees, is positive, exactly one such rectangle should appear, at _textPos->x plus the width of "abc", carrying the edit colour. At times where the blink is off, no such rectangle should appear.